BlockWriter's write-behind path and the two-thread row formatting each hand-build their own threads, locks, queues and error passing. The bookkeeping is duplicated and easy to get wrong. Both should share one well-tested way of passing work in order to a background thread.

Today BlockWriter owns a BackgroundThread, a mutex, two condition variables, a deque of pending blocks and a vector of spare strings kept for their storage. Flags record the end and a failed sink, and queue, writeBlocks and stopThread coordinate it all. The row formatter's AlternatingRows repeats the pattern with its own slots, mutex and condition variable. I'll put the ordered hand-off into one shared type, probably next to BackgroundThread in base/tasks.h. BlockWriter then holds it through a unique_ptr that is created only once the writing thread is started, so a writer without write-behind carries nothing extra. The header can drop its threading includes.

The edge cases stay the same as before. If the thread fails to start, writing must fall back to the calling thread. A sink failure on the writing thread has to surface on the caller when it finishes. Reuse of block storage needs a look so memory stays bounded. Tests should check that block order is kept, that errors propagate, that the no-thread fallback works, and that unwinding is clean when the caller throws.